Service text can reach the terminal unescaped on standard error. Error details, skipped-item log lines and usage messages often quote what a service sent, such as an item's text or a header value. Those lines are written byte for byte, so escape sequences in that text can change the window title, clear the screen or forge a log line.

Printed cells are escaped, but only for C0, DEL and C1 controls. Bidirectional controls, line and paragraph separators and malformed UTF-8 pass through and can reorder or split a row.

Every line the tool writes should show such text visibly escaped.

Today `cellText` escapes a value itself. It turns the backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xNN`. The two-byte forms of U+0080 to U+009F become `\u00NN`. Everything else is copied as it is. Error reporting in this file is separate and escapes nothing: `fetchRows` and the `finish` callback in `playPage` call `std::fprintf(stderr, …)` with the entity, the command and `error->description()`. That description can hold whatever a service returned. The log line writer in the logging code also appends the message raw. The escaping exists, but only one output path uses it, and it stops short of the Unicode characters that reorder or split a line.

The cause is that the escaping lives inside `cellText`, where nothing else can reach it. So I want one function in `platform/base`, `terminalText`, that every writer of service text calls. `cellText` reduces to the nil check, the date formatting and a call to it. `logLine` escapes the message before adding it after the stamp. A new `printErrorLine` here prepends "lunavexa: ", escapes the rest and writes the whole line with a single `fwrite`, as `logLine` already does, so lines from different threads stay whole.

I could instead fix each `fprintf` call site with its own escaping. That would copy the table again. It would also leave `usage`, `fail` and the run-line error in the command file writing raw text. Those need to move to `app_detail::printErrorLine` as well. The "lunavexa: " prefix is our own text and stays outside the escaping, while the message, including the user's run line, goes through it.

`terminalText` has to decode UTF-8 rather than look at single bytes. Bidirectional controls (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) and U+2028 and U+2029 get `\uNNNN`. C1 controls keep `\u00NN`, so NEL shows as `\u0085`. Neighbours must survive unchanged: U+00A0, U+202F and U+2027 are ordinary characters, as are CJK text and four-byte emoji. Every malformed sequence is escaped one byte at a time as `\xNN`. That covers a lone 0x9B (an 8-bit CSI), overlong forms like C0 AF, encoded surrogates, anything past U+10FFFF, and a sequence cut short at the end of the string. The characters around a bad byte must be kept. NUL is escaped too. Since `printErrorLine` and `terminalText` take a `std::string`, embedded NULs now reach the escaper instead of ending a `%s` early.

`LogCapture` should keep receiving the message as it was logged, not the escaped form, so tests that match log text don't shift. I'll pin that with a capture of an ESC sequence. The header comment on `cellText` needs the wider list, and `printErrorLine` needs its own comment.

For tests, a table-driven unit test of `terminalText` should cover the malformed cases, a cut-off sequence, NEL against the no-break spaces, and NUL, DEL and CR. At the command level, one test should check that bidi controls and separators in a cell come out escaped and that U+2027 does not. Another should feed OSC 52, OSC 0, CSI 2J, BEL, C1 CSI and a bidi override with a forged line through a service field where a number belongs. It should then check that standard error holds the escaped form after "chart request failed: " and also in the skipped item's log line, and that none of the raw bytes appear anywhere.